Model pictures can now be drawn with their pixel work split over several threads. Nothing yet checks that the thread count leaves the result unchanged, and a subtle split bug would only show as odd pixels now and then. I want the model-picture tests to confirm, for every existing case, that both models' pictures come out identical pixel for pixel on one thread and on several. Tests must also stop reading a bitmap's pixels through the public GDI classes, because the Qt image is moving out of that interface.

Right now the model-picture tests read the result of drawing through `mem.GetCurrentBitmap()->GetImage()`, which hands a `QImage` straight out of `CBitmap`. The GDI layer is pulling Qt types out of its public header: the colour and pen conversions become free functions such as `AfxToQPen`, and `OnDrawn` now takes a `RECT`. So the bitmap's image is reached through `AfxBitmapImage` in the private `platform/gdi_p.h`. The existing mono and stereo comparisons against QPainter need that accessor, but their meaning stays the same.

The real gap is the threading. Once the pixel work can be spread across a pool, the outcome must not depend on how many threads there are. A row band split wrongly, a seam between bands, or a shared scratch buffer would make the picture differ in a few pixels. `SameUpToLineShifts` is tolerant by design, so it could hide exactly this kind of bug. The new test should therefore compare with plain `QImage` equality against the one-thread result, not against QPainter.

I'll add a small helper that owns a memory DC with a compatible bitmap selected into it, and puts the old bitmap back in its destructor so the bitmap isn't destroyed while still selected. The function that uses it sets the pool size, then draws the `PakietMalowanie` surface into a memory and a client picture. It draws the `PakietSiatka3d` stereo pair into left, right and screen pictures. It returns deep copies of all five images. The copies matter: the pictures and their bitmaps go away when the function returns, and `AfxBitmapImage` probably returns a view onto the bitmap's storage. Afterwards it sets the thread count back to 0, which I take to be the pool's default, so later tests aren't left on an odd setting.

For thread counts, 1 is the reference. 2 is the simplest split. 3 doesn't divide most sizes evenly, so it exercises uneven bands. 8 likely gives some small cases bands only a few rows high. On failure, the message should name the picture index and the thread count, so a mismatch points straight at the model and the split.

It's worth drawing both models in the same run, because the stereo path writes three targets at once and is the likeliest to share state between bands. The test should pin down exact equality for all five pictures at every thread count, across every case in `kCases`. A side file keeps the same accessor change in the plain GDI tests, where `GetImage()` calls also become `AfxBitmapImage`.